Every IntroController that gets no gate in its environment falls back to one process-wide gate. Once that gate is armed or released, every later controller sees the same state. Each controller should get a fresh gate of its own by default, so that separate intros and tests stay independent.

At present, IntroController::gate() returns m_env.gate when one is supplied. Otherwise it returns IntroGate::instance(), a function-local static built with the default constructor, so it runs on the system clock no matter which Clock the environment holds. arm() returns early once m_timer or m_released is set. That means a second controller, or a second test, gets a gate that is already armed or already open. The singleton also ignores an injected clock, so fake-clock tests can't drive the fallback gate.

My fix is for the constructor to create a gate when none is given: new IntroGate(m_env.clock, this). The controller is its parent, so the gate is deleted with it, and it uses the controller's clock, with null still meaning the system clock. I will remove instance() entirely rather than keep it around as an unused shared path. The environment header comment needs updating to say that null means "the controller's own". Other callers of instance() probably exist and still need a look. Tests should check that two default-built controllers return different gates, that arming one leaves the other untouched, and that the default gate follows an injected clock.